If the program is shutting down while the map page bridge is waiting, either for the first page load in Setmapg or for a Geocode answer, the wait does not end early. It spins until its timeout, because no event can arrive any more. Once the application has begun to exit, these waits should stop at once and return cleanly, with the waiting state cleared, so that shutdown does not hang.

Today waitStep either calls the test hook or runs a local QEventLoop that a 10 ms single-shot timer quits, and it ignores the result of exec. After QCoreApplication::exit has been called, a local loop's exec returns -1 immediately and runs no events. So the loops in Setmapg and Geocode keep polling tick() with no pause and nothing changing. They spin until FirstLoadWaitMs or timeoutMs runs out, because PageLoaded, DownloadCount and PageAnswer can never be set. I plan to have waitStep return whether its loop actually ran, meaning exec returned 0. The hook path always counts as running. The callers then bail out. Putting the check inside waitStep keeps the exit knowledge in one place, and callers don't have to query the application themselves.

In Setmapg the self check has to come first, since the object may be gone. After it, m_waiting must be reset before returning, or isWaiting stays true. Geocode can return an empty string as it already does when the window disappears. The header declaration and its comment need the new return type. A test should clear the hooks, call QCoreApplication::exit(0) before Setmapg, and check three things: it returns quickly, PageLoaded stays false, and isWaiting is false. Afterwards it should run the application's own loop briefly so the exit flag is cleared for later tests.